When the database file is emptied or truncated by something else while our connection holds it open, nothing notices. The periodic WAL checkpoint keeps running against a file that is now empty or too short. Rows can be lost, and nobody is told. I want this detected and reported once on stderr as damage, with the warning that rows written may be lost. Detection must not hang or block writing, and closing the store should catch the case as well.

Right now `checkpoint()` runs a passive `sqlite3_wal_checkpoint_v2` and returns whether frames equals copied. It never checks the file itself, so a truncation under the open descriptor is invisible. Between two whole copies the main file can only grow. So if I record its size after each checkpoint that copied everything, a later smaller size means someone emptied or cut it. I read the size through the connection's own open file, using `SQLITE_FCNTL_FILE_POINTER` and `xFileSize`, rather than by stat on the path. The path may have been replaced, and `has_moved()` already handles that case. If the size can't be known, the helper gives -1 and the check is skipped. I throw `EDatabaseGone` before the checkpoint and reset the recorded size to 0, so the failure is raised once instead of on every step.

The recorded size must also go back to 0 in `close()` and in `reopen_writable()`, because the new handle starts its own history. In the queue, `checkpoint_step()` catches `EDatabaseGone` ahead of the general `EDatabaseError` and prints the damaged message once. `close_store()` should run one last checkpoint step before closing, so a disconnect also reports it. The test fills the file with 20 rows, waits until the file alone holds them, truncates it to 0, and writes more. It then disconnects and expects exactly one "is damaged (it was emptied or cut short while open)" line and exactly one "database: " line in total.